The chart window works out which chart to draw on its own: it parses the year box text itself, while saving, copying and the save dialog go through a separate choice. The set of file formats is also written twice, once for the dialog's filters and once for the writing. Worse, every repaint resets the picture's accessible description, so a screen reader may announce the whole chart again even when nothing changed. I want one source for the chosen chart and for the formats, an unknown format refused before any file is touched, and screen readers told only of real changes.

Today b1Click calls toInt on cb.currentText() to get a year and an isNumber flag. It then builds the chart from that year, the sitting text in cm and chartMenu_.options(). Meanwhile saveChart and askAndSave call choice(), which gives a ChartChoice, or none while no year is selected. So the window's picture and the saved file can be worked out by two paths. I want b1Click to call choice() once and draw from its year, sitting and options, so what is seen is what gets saved. Before relying on this, I still need to check that choice() returns nothing exactly where the old toInt check failed. Otherwise the "請選擇年份" path and reportBadYear would fire under different conditions than before.

showReading currently reads LoPan itself, and the bad-year branch sets Label3 and the accessible description by hand. I'll have showReading take the reading text and the description as arguments. Then both branches go through it: the bad-year branch passes the prompt and an empty description, and the good branch passes ReadingOf and Describe of the new LoPan. Inside, I'll set the label every time but call setAccessibleDescription only when the text differs from p2's current one. The picture repaints on every resize and option toggle, and each call to setAccessibleDescription probably raises an accessibility event, so skipping equal values is what keeps a screen reader quiet. The header declaration of showReading has to change to match. I'll also add a comment on choice() saying it returns none while no year is selected.

For formats, askAndSave keeps a local table of filter and suffix. saveChart has its own if/else chain on "png", "svg" and "pdf". I'll lift one table to namespace scope that holds the filter, the suffix and a writer function pointer, and add a lookup by suffix. PNG and SVG can point straight at writePng and writeSvg. writePdf takes a list of charts, so the PDF entry needs a capture-less lambda that wraps the one chart in a list. Such a lambda converts to a plain pointer and can sit in a constexpr array. askAndSave then builds its filters from the same table and maps the selected filter back to a suffix, falling back to "png" as now. Adding a format later becomes a single entry, not two edits that can drift apart.

I'm choosing a table over keeping the if/else chain in saveChart because the dialog needs the list anyway. A chain would keep the list and the writers separate. A table of writers also lets saveChart check the format before the QSaveFile is opened. Today an unmatched format opens the file, writes nothing, and only then cancels. After the change, an unknown format or no chart returns false straight away.

On edge cases: the suffix match is exact and case-sensitive. askAndSave passes the lowercase suffix from the table, but any other caller passing "PNG" would still be refused, so I'll check who else calls saveChart. An empty description when no year is chosen still compares correctly against an empty current one. pictureSize() is still computed only after the file opens, which is harmless.

Tests should pin down several things. saveChart with an unknown format returns false and leaves no file. Each of png, svg and pdf writes a non-empty file. The dialog offers PNG, SVG and PDF in that order. Repainting an unchanged chart leaves the accessible description untouched and raises no new description event. Clearing the year shows "請選擇年份" with an empty description.